On Linux, opening a document such as the Key Terms PDF counts as a success as soon as the desktop accepts the request. This happens even when the desktop's opener later finds no program for PDF files, so the user clicks the menu item and nothing visible happens. The program should notice that outcome and then tell the user that the document could not be opened, with the location to open by hand. The location must stay readable and typeable even when the path's bytes are not UTF-8. This matters because silent failure leaves users stuck.

Today the Qt document launcher hands the file URL to QDesktopServices::openUrl and returns its result. On Linux that call only reports whether xdg-open could be started. It does not report whether xdg-open then found a viewer. xdg-open exits with a status once a viewer has opened the document or none could be found, and no one waits for that status. The launcher's Launch and LaunchDocument get a callback for a failure that arrives later. On Linux, when xdg-open is on the PATH, I start it myself with posix_spawn, passing the encoded URL and /dev/null as stdin. I watch it exit and run the callback through Dispatch when it did not exit with 0.

I considered QProcess, but a QProcess object tends to own its child, and the viewer must outlive our program, so it is not a good fit. Watching through pidfd_open with a QSocketNotifier keeps the answer on the event loop without blocking. Where pidfd is unavailable, a QTimer polls waitpid with WNOHANG every 100 ms. Either way the child is reaped, so no zombies are left behind. The immediate return value keeps its meaning, "could it be started". When xdg-open is absent, the code falls back to openUrl.

The message tells the user where to find the file by hand, so FolderItem::NativePath has to give something readable for non-UTF-8 paths. For those paths it uses the fully encoded file URL, where a stray byte shows as %EB. The menu-command tests need a third desktop case in which the opener answers with failure later, and a check that the message appears only after that answer.

This test should cover the real launcher against a stub xdg-open placed first on PATH. The stub records its pid and the URL it got, then exits 0 or 3. I need to check four things: LaunchDocument returns true, the callback has not fired synchronously, the URL passed equals FileUrl(document) fully encoded, and after processing events until the pid is gone (bounded at about ten seconds) the callback fired exactly when the exit code was non-zero. The stub writes to a temporary file and renames it, so the test never reads half a file. The document name contains a space to exercise URL encoding. PATH is restored afterwards.